Setting up the simulated board today takes several separate calls in a fixed order. The model tests, the simulator's main and the benchmark each repeat that sequence, and the order differs between them. Getting it wrong leaves a stale model or the wrong platform behind. One call should put the board and model into a known state.

Right now the test fixture's start() stops the FPGA model, copies sim_platform with a fake clock, points platform at the copy, calls sim_reset and later sim_fpga_init. TearDown calls sim_reset again and restores platform to &sim_platform. The simulator's main and the benchmark each do their own subset, in a different order. In the benchmark, sim_fpga_init comes after the memory blocks are mapped. In start(), the model is initialised only after the trace file is set up. Now the serial port is to be read and traced by the model thread, so a model left running across a reset becomes a real hazard. Stopping the model has to come first, before any device is reset. Hooking the model's epoch to a test's fake clock also needs platform set before sim_fpga_init.

So I'm folding shutdown, reset, the platform assignment and the optional model init into sim_board_select(ops, model). It defaults to the real platform and no model, so TearDown becomes a single call. start() now selects the board before it opens /dev/mem and before it sets up the trace file. I need to check that the mapping and the trace fd still behave when the model is already initialised. A test should show that a restarted model starts at power-on state and that its epoch comes from the fake clock.